The view no longer registers its commands when it is built; whoever assembles it must do that. The macro playback tests still build a bare view and use a scripted platform from the platform library, so replayed commands like copydown and copyright would find nothing to run.

Today this test file includes platform/ScriptedPlatform.h and builds a plain CKALDOView from the document and the scripted platform, both in the fixture and in the stand-alone FillCommandsRecordedBySessionsReplay test. With command registration moving out of the view (the batch runner now calls RegisterAllCommands right after constructing one), a bare view probably handles none of the commands the macros replay. The scripted platform also seems to be moving into the test tree as a local ScriptedPlatform.h.

Rather than add a registration call to every test, I'd rather use one shared test helper a folder up, a view that is built with all commands already registered, and put it wherever these tests now construct CKALDOView. The other test files need the same swap. view/KALDOView.h stays included, since the helper is still a view. The test should keep checking that a recorded cell fill followed by copydown and copyright replays exactly as before.